The fighters theme (18) and the martial-arts heroes theme (23) build every tile from stock emoji. Fighters show a face emoji with a small badge holding a weapon or element emoji, and heroes show a face emoji with a red seal carrying a Chinese character. These look generic, are too small to tell apart quickly, and do not match the drawn art in other themes. The wanted result is drawn bust figures, each holding a weapon, with its own headwear, clothing and colours, so that every tile in both themes can be told apart at a glance.

Right now FighterSubject draws a spiky radial-gradient burst in one of seven team colours, with a dark outline. On top it places a face emoji from FighterFaces, offset up and to the left, and a white disc badge in the lower right holding an emoji from FighterProps. HeroSubject draws a brush-stroke InkCircle in one of seven school inks, then an emoji from HeroFaces, then a Seal: a red rounded rectangle with a CJK character from HeroArts drawn in Noto Serif CJK SC. Both depend on the emoji font. The figures are small within the face, and the real difference between tiles rests on a tiny badge or glyph, which is hard to read at tile size.

I'll replace the emoji with bust figures drawn in code. A shared hero-figure module, which I'm adding alongside this file, provides a Hero description (headwear, weapon, dress, three colours, a skin tone, and an optional trailing flag, probably a beard or similar detail) and a DrawHero function that paints it into the tile's face rectangle with an outline colour and width. Each theme then becomes a table of 21 Hero entries chosen through KindEntry, just as the emoji arrays were. I pick the combinations so no two entries in a table share the same headwear, weapon and palette. Fighters lean toward modern and fantasy gear (energy blade, visor, wrestling mask). Swordsmen lean toward wuxia gear (straw hat, scholar hat, flute, umbrella, brush), mostly in robes with dark hair. I use four named skin constants so the tones stay the same across both tables.

The figures are larger than the face and fill the whole face rectangle, so the background and figure must be clipped to the face, or a helmet plume or raised weapon would spill over the tile border. I'm adding FaceClip, which takes FaceRect inset by one scale unit with rounded corners of 3 × scale, and both subjects set it as the clip before painting. For that reason the subjects now need the theme argument that used to be ignored. FaceRect comes from the tile-body header, so I include that header. I could have drawn the figure inside the area square like the emoji, but it would stay small and the weapon would be cramped. The face rectangle gives the bust room.

Since the figure now carries the detail, I'm quieting the backgrounds. The fighter burst grows a little (1.2, shifted up by 0.04), its valleys go from 0.74 to 0.72, its gradient moves lighter so the team colour sits at the rim, and it loses its outline so it doesn't compete with the figure's dark outline. The ink circle grows to 1.16, moves up the same amount, and its alpha drops from 220 to 200. The fighter outline is a dark 0x1e1820 at width 1.0. The heroes get a warmer 0x2a2020 at 0.8, which suits ink painting.

The old arrays, Seal and the badge code go away. The CJK font is then probably unused in this file, but other themes may still need it, so I should check before dropping it from font loading. The clip is left in place when each subject returns. I need to check that the caller saves and restores painter state around subject drawing, or the clip will leak into whatever is painted next.

For tests, I'd render every kind, 1 to 21, of themes 18 and 23 at a few scales. I'd check that nothing is painted outside the clipped face rectangle, that the 21 renders in each theme differ pairwise, and that the output no longer changes with emoji font availability. Kinds above 21 should still wrap through KindEntry the same way the team and ink colours cycle modulo 7.